The tool can only make and check MD5 sums and S3 ETags. S3 also keeps CRC32, CRC32C, CRC64NVME, SHA1 and SHA256 checksums, as COMPOSITE (of parts) or FULL_OBJECT checksums, and users have no way to compute or verify those. Users want `--algorithm` (short `-a`) to pick the checksum and `--checksum-type` to pick COMPOSITE or FULL_OBJECT. A bad value should be reported the way getopt-style tools do, with the valid values listed. An algorithm that has no such type should be rejected with a clear message. A composite should mean a checksum of parts, as the AWS CLI makes it.

Today the parser knows 17 long options, listed in the order `--help` shows them, which is also the order an ambiguity is reported in. `ShortOption` maps letters to option ids. Of the short options only `-j` takes a value: it takes the rest of its argument, or else the next argument. If neither is there, the error text is hard-coded as "option requires an argument -- 'j'". Nothing in `TSumOptions` is set from the command line to choose an algorithm or a checksum type. So the reader and the run, which now learn to digest with other algorithms and in parts, have nothing to go on.

I add two ids, `Algorithm` and `ChecksumType`, and two long entries, both with a required value, which brings the table to 19. I also add `-a` for the algorithm. I put `--algorithm` first and `--checksum-type` right after `--etag`, next to `--part-size` and `--threshold`, because it belongs with the multipart settings. The name `checksum-type` starts with `check`. An abbreviation such as `--che` will now be ambiguous, and how an exact `--check` resolves against the prefix match still needs a look in the matcher.

For the values I use `ParseAlgorithm` and `ParseChecksumType` and don't add a second parser here. When they fail, a small `InvalidArgument` helper builds the getopt-style message: "invalid argument 'x' for '--algorithm'", followed by "Valid arguments are:" and one quoted name per line. It takes an initializer list, so the header gets included. The valid names are spelled out at the call site. That is a second copy of the algorithm list, and it has to be kept in step with the parser.

COMPOSITE is a checksum of parts, so choosing it turns on `Options.ETag`. Then the reader's part rule applies, the AWS CLI's when no other rule is given. FULL_OBJECT leaves `ETag` alone. Whether an algorithm supports the chosen type can't be decided inside `Apply`, because `--algorithm` may come after `--checksum-type` on the command line. So that check goes in `CheckCombination`, which runs once everything is parsed. It throws "<name> has no COMPOSITE checksum type" or the FULL_OBJECT form, depending on `HasComposite` or `HasFullObject`. The check only runs when a type was given; with no type, the algorithm's default stands.

For the short form I let `-a` follow the same path as `-j`. A bundle like `-bamd5` applies `-b` and then takes "md5" as the algorithm. `-a sha256` takes the next argument. The missing-argument message now uses the letter actually typed, so `-a` at the end reports 'a' and `-j` keeps its old text. Elsewhere, the run passes the algorithm and a `TSumMultipart` built from `ETag` and the type down to the jobs. It keeps the ETag form only for MD5. The check code names the algorithm in its malformed-line warning, and says "composite checksum" where it used to say "ETag" for other algorithms.

Tests should pin these down:
- The exact invalid-argument text for both options, with the valid names in the listed order.
- `-a` both attached and separate, bundled after a flag, and at the end of the arguments with the 'a' message. `-j` keeps its message.
- `--checksum-type COMPOSITE` sets `ETag`, and FULL_OBJECT does not.
- The combination error fires whichever order the two options come in.
- Abbreviations of `--check` and `--checksum-type` behave as intended.